Slowed replays are paced wrongly today. When a recording is played back at half or quarter speed, its pictures still carry time stamps that advance at normal rate while they arrive at the slower pace. The presentation clock paces them by the time stamps, so playback stutters or falls out of step. Pictures should leave at the replay's real pace, still held no longer than the usual bound.

Right now PresentationClock::Due turns the 90 kHz time stamp into milliseconds by dividing by kTicksPerMs and paces pictures against that. This assumes stream time and real time run together, apart from clock drift. In a replay at 0.5 speed, the time stamps step 40 ms while pictures arrive every 80 ms. The clock's transit window then drifts steadily, and it may keep seeing what looks like lateness. I want the clock to know the speed and scale time stamps into real milliseconds, for both ptsMs and stepMs, before anchoring and before the jump check. Scaling the arrival side instead would also work, but that would spread the speed through every caller. A speed change also has to start the clock afresh. Transits measured at the old speed mean nothing at the new one, so changing speed should drop the anchor. Setting the same speed again must not re-anchor, because the presenter will probably set it on every Push from the port's current speed.

The parameterised presentation test builds a Pacing with a speed that defaults to 1.0, so the existing cases keep their meaning. I'll add half-speed and quarter-speed replay cases with 80 ms and 160 ms arrival steps against 40 ms stamps. Each case sets that speed on the clock. The test should then show pictures leaving at the replay's pace, with deviations and holds within the existing bound.